Headless scripted runs cannot exercise text fields fully. A script can type committed text, but it cannot show an input method's in-progress composition with its caret, and it cannot put text on the clipboard the way another program would. Japanese input and paste behaviour therefore go untested without a real window. I want input scripts to be able to express both of these, so that headless tests cover composition and pasting the same way they already cover typing.

Today the scripted input parser knows move, down, up, key, text, answer, event and the rest. Each of these maps to a ScriptedKind and to an argument shape. The text shape takes the rest of the line as UTF-8 and converts it to CP932. HeadlessPlatform::Deliver turns each action into an InputEvent. There is no event for a composition at all, so the platform interface itself needs a TextEditing event carrying CP932 text, a caret byte offset and a selection length. It also needs clipboard access. With those in place I add two script lines. "preedit [UTF8 [CARET]]" becomes a TextEditing with selection 0. "clipboard UTF8" reuses the text shape and calls SetClipboard.

For preedit, the caret is written in characters, because script authors think in characters. Consumers want a byte offset on a character start, so I take the last blank-separated field as the caret only if all of it parses as a number. Otherwise it stays part of the text. I convert the text to CP932 and walk cp932::CharLength for that many characters, clamping at the text's end. With no caret given, the caret sits at the end. An empty preedit line gives empty text and caret 0, which ends the composition. One tradeoff: text whose last blank-separated field is genuinely a number is read as a caret. That is acceptable for scripts.

The test should pin these cases. "かな 1" gives CP932 82A9 82C8 with the caret at byte 2. "a b" with no caret puts the caret at 3. A bare preedit is empty with caret 0. A clipboard line converts to CP932. Then, through HeadlessPlatform, the first polled event is a TextEditing with caret 2, and Clipboard() returns the pasted text.